Today a session's Drive folder is stored only as a folder id. The app cannot tell which Google account's Drive the folder lives in, or whether its share is still to be made. When the connected account cannot reach a session's existing folder and a new folder is made, the files already marked uploaded stay marked uploaded even though the new folder holds none of them. The store should keep each session's folder together with its account and a pending-share mark. It should also requeue previously uploaded files when a folder is replaced, so the new folder ends up complete.

The repository currently has setDriveFolder, which writes only drive_folder_id. Nothing reads back which account owns that folder or whether sharing it is outstanding. The upload service is starting to react to lost folders and to changes of account. To do that it needs a small record per session: folder id, optional account, and a share-pending flag. I'll add a read, driveFolder, that returns nullopt when no session row matches. It builds a SessionDriveFolder from drive_folder_id, drive_folder_account and drive_share_pending. A session that was never given a folder should read back as a default SessionDriveFolder. A folder set the old way should read back as the id with no account and nothing pending.

For placing a new folder, I could call setDriveFolder and requeue files from the service. But the requeue depends on what the old folder was, so it belongs in the same write. In one write, placeDriveFolder first resets that session's 'uploaded' files to pending, with attempts at 0 and last_error cleared. It does this only when the session already has a non-null drive_folder_id that differs from the new one. It then sets the id and account and marks the share pending. The order matters: the requeue has to run before the update, otherwise the comparison would see the new id. Failed or uploading files are left alone, as are other sessions' rows even if they share the old folder. The old folder on Drive is not touched.

markDriveFolderShared clears the pending mark only when the session still has that folder id. A share that finishes late for a replaced folder then cannot clear the mark on its successor. markDriveSharesPending takes a list of folder ids and marks every session on those folders as pending in one write. It fills in the account only where none is recorded yet, using coalesce, so adopting legacy folders never relabels a folder that already has an owner.

The header needs the new declarations and the QStringList and SessionDriveFolder includes. The sessions table probably needs drive_folder_account and drive_share_pending columns, which still needs a look. Tests should pin down the round-trip of account and mark, the no-op when clearing a share on a mismatched folder, and that coalesce keeps an existing account. They should also cover requeueing across three cases: first folder, same folder, replacing another. Only this session's uploaded files should change.